The local model settings show the message from a model check, but a failed check looks exactly like a passing one. A failure, such as a Whisper model whose verified file is missing, should appear in the failure colour, and "模型已就绪。" should not.

Today, after `checkModel()` runs through the download state, the settings only expose `message()`. The view has no way to tell a failure from a success except by reading the text. Matching on the message strings in the view would be fragile, because the texts are localized and vary by cause. So I want the settings to carry the outcome of the check as its own state, set together with the message. That state has to be updated on every check, not only the failing ones. Otherwise a later successful check would leave the failure colour showing.

The test should wait until `downloads.busy()` goes false before asserting anything. In this test, index 1 is a model that fails the check, and index 0 is a ready one. It should check both directions in order: a non-empty message with the failed state after the bad model, then "模型已就绪。" with the failed state cleared after switching back. The QML that draws the message probably needs to bind its colour to this state, and that still needs a look.